The reference editors, starting with the accounts editor, get their database connection from a global data module. They also expose their grid, toolbar buttons and table as public members, and the tests reach into those directly. That makes the dialogs hard to build against a given data module and ties the tests to each class's internal layout. Each editor should receive the data module it works on when it is created, and keep its widgets private. Tests should still be able to drive the same buttons and grid. The dialogs' behaviour, window keys, help pages and saved placement must stay as they are.

Right now `AccountsDialog` is default-constructed. Its base grid form opens its snapshot transaction on `DModule->IBConn`, a global. The accounts tests open the dialog with no arguments and then dereference public members: `*dlg.Accounts` for the table, `dlg.Grid` for the view, and `dlg.BInsert`, `dlg.BDeleteRow`, `dlg.BPost`, `dlg.BCancelRow`, `dlg.BOK` and `dlg.BCancel` for the buttons. So every test depends on the global being set up and on those fields staying public with those exact types.

I want the dependency to be explicit. The dialog takes the data module as a constructor argument, and the reference fixture already has `dm` to hand in. The shared grid base then takes a connection instead of reading the global. The table becomes reachable through an accessor that returns a reference, `dlg.Accounts()`, rather than a raw pointer field. Callers then cannot reseat it or see a null, and the local `AccountsTable& t = dlg.Accounts()` lines read the same as before.

For the widgets I could keep them public, or make the test a friend. Both leave the test bound to the member layout, which is what I want to get away from. I'll go the other way. The base form gives its bar buttons and its table view object names matching their old member names: `BFirst` through `BRefresh`, and `Grid`. Tests then look them up by name and type through the shared test helper. In this file a small `grid(dlg)` helper keeps the many grid calls readable. Button lookups are inline, typed as `QToolButton` for the bar and `QPushButton` for OK and Katkesta. The names have to be set where the buttons are made, so `barButton` gains a name parameter. I still need to check that `BOK` and `BCancel` get the same treatment in the dialog-buttons code.

Some things must not move. `BOKClick()`, `DeleteRow()`, `Saved()` and `windowTitle()` stay callable, because the tests use them directly. The window key read from the meta-object must remain `TFAndmeloend` (and `TFAccountGroups`, `TFExpenseTypes` for the siblings). The menu registry and the forms.ini section that stores the window's place both depend on that key. Renaming the C++ classes must not change it. The other reference test should check this by looking for the `[key]` line in the forms.ini file after closing each dialog.

There are edge cases in how widgets are found. `grid(dlg)->findChild<QLineEdit*>()` and `findChild<QComboBox*>()` keep working, because the editors are still children of the view. Object names must be unique among the dialog's descendants, or a lookup could hit the wrong widget. The view's own internal children probably don't carry names like `Grid` or `BPost`, but I'll confirm that. The `EnterOnAHalfTypedRowKeepsItForEditing` flow sends `Key_Return` to the looked-up grid. Under my reading it still reaches the same view, and its message check (`Palun valige konto liik`) stays unchanged. The same goes for the refused-input loop, which builds a fresh dialog per case. Each of those now needs `dm` too.

Everything that constructs these dialogs has to change: the menu runners, `CloseAndExpectQuestion` (which just takes the dialog), the budget window tests, and the tooltip test, which should iterate over names. The tests should pin down three things. Each named control is found with its tooltip and text intact. Inserting, deleting with a negated id, refusing bad input and the cancel/close outcomes all behave as before. The window key and forms.ini section remain the historical ones.